Pack and unpack copy a regular input file through a stream before working on it, and this is slow, pack above all. They should read a regular file's bytes in place and still stream pipes and standard input, with identical output either way. If the input file shrinks mid-run, the program should report it, remove its temporary output and exit 1 rather than die of a signal.

Today run_files wraps the input FILE in a FileSource and reads everything through it, even when the input is an ordinary file that could be mapped. I want to map the file when I can and keep FileSource as the fallback. The codec already accepts a ByteSource, so I can build a container::MemorySource over the mapped bytes and bind a ByteSource reference to whichever source applies. Nothing downstream has to change: size and the progress bar still come from source.remaining(). The MappedInput object has to outlive the run so that the bytes stay mapped.

Mapping gives up on pipes, on empty files and on any mmap failure, and in those cases the file streams as before. The risk is truncation during the run, which raises SIGBUS. The handler needs the verb and out.temp_path() so it can write its line and unlink the temporary output, which is why I pass both to map. The tests should check that piped and mapped pack give byte-identical output, and that a truncated mapping exits 1 with the exact line and leaves no temporary file behind.